The sheet editor has no Cut, Copy or Paste through the system clipboard. It also has no Find or Find Next for searching text on sheets. Users expect these standard Edit-menu commands, and a paste should be placed with the mouse the way a copy is. Find should step through occurrences, and Find Next should pick up where the last search stopped.

Today CEditEngine owns helpers such as CDocumentCommands and CNetHighlight through unique_ptrs built in its constructor. Command() handles Erase but has nothing for the clipboard or for searching. Following the cursor and left-click handling treat only the kMoving and kCopyPlacing states as floating placement, and the flip/rotate context menu also takes kMoveAttribute and text or part input in progress. I'll put the clipboard work in a new CClipboardCommands held like m_docCommands, instead of growing the engine further. A pasted block floats in a kPaste state. That state has to join the checks in Move (so a press does not start a selection box), FollowCursor, LeftClick and the right-click menu.

Find needs state that lasts between Find and Find Next, so the engine gets an m_findCounter exposed through FindCounter(), with 0 meaning no search is running. Clipboard text and the Find dialog go through new CEditHost virtuals whose defaults do nothing. The script host needs an "answer find" form. Tests should check that a cut or copy followed by a paste places the block at the click. They should also check that Find Next moves on to the next occurrence.